The test helper that waits on the main loop until a condition holds polls without blocking and sleeps 1 ms whenever the loop is idle. That busy-polling wastes CPU and adds latency to tests that wait on main-loop events. It should block until work arrives and still notice its deadline promptly.

Right now spin_until calls g_main_context_iteration with may_block FALSE. When nothing is ready, it sleeps 1ms with std::this_thread::sleep_for and checks again. So the thread keeps waking up even when idle, and any event that comes in during a sleep is handled up to a millisecond late. If the iteration simply blocks (TRUE), events get handled as soon as they arrive. The catch is that with a quiet loop, the blocking call might never come back, and the deadline would never be looked at.

To prevent that, I register a 5 ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE. It wakes the loop often enough to bound how late the timeout can be noticed. The source has to be removed on both exits, success and timeout, so the early return turns into a break with a `met` flag, followed by g_source_remove. After this, <thread> is no longer needed. A test should confirm that a condition that never holds returns false close to the deadline, and that no tick source is left behind.